The Clock header's comment spacing doesn't match the project's formatting convention. Trailing comments use two spaces before the `//`, and so does the namespace-closing comment. This header should match the rest of the codebase so the formatter check passes and the reformatting noise stops showing up in diffs.

The Clock header declares the abstract interface with now(), monotonicMs(), sleepMs() and the static instance()/setInstance() pair, plus SystemClock. Trailing comments there are separated by two spaces, and the closing brace reads "}  // namespace ivra". The project's formatting style probably expects a single space before trailing comments, so a formatter run or check would rewrite these lines. The same style change probably applies across other files too, and those need a look. This edit only normalises whitespace in comments: on now(), monotonicMs(), setInstance() and the namespace close. The now() and monotonicMs() comments are still aligned with each other.

There is no behavioural change. Signatures, virtual/override markers and the nullptr-restores-system-clock semantics of setInstance stay exactly as they are. I'd rather let the formatter produce this than hand-align, so it stays stable on future runs. No new test is needed beyond the build and any format check still passing.